When the program runs on its embedded default, its own worker serves the partner sites, yet the website page only sends the live preview there. The configuration address, the domain status address, the "Hébergement sécurisé" line and the debug-test log still show hosting or public-domain addresses that lead nowhere locally. A partner who clicks or copies any of them lands on a site that does not exist. Every address the page shows or opens should lead to where the site is actually served. With a remote worker, the hosting and public addresses should stay as they are.

Today the screen's Ports carry a siteAddress function next to the image uploader and the images folder. The context constructor fills it with services->siteAddress. In refresh, when the page has a published site and a saved site id, the screen builds the hosting address with siteaddress::hostingAddress and passes it through that port before handing it to the preview. This is the only place any address gets translated. refreshConfiguration and refreshDomainStatus just put "https://" in front of shownDomain(). The hosting line helper and the debug-test log build their own hosting or public URLs. So the local mapping reaches the preview and nothing else.

The translation sits in the screen and works on a finished address string. That is the root of the problem. A public-domain address cannot be rewritten that way, because the local worker knows its sites by id, not by domain. I would rather give the model a lookup from site id to an optional local address, set from PageServices::localSiteAddress in the context constructor; that service member still needs a look. The model can then offer the hosting address, the public address and the preview address, each falling back to the present construction when the lookup returns nothing. The view helpers and runDebugTest can use the same answers. The siteAddress port goes away, and so does the siteaddress include in this screen. The Ports declaration in the screen's header and every place that builds Ports have to lose that member too.

A few edge cases need care. The preview must stay empty until there is a published site with a saved id. The configuration and hosting lines show a site before it is saved, so they should look it up by the id shown in the field, using the placeholder slug while the field is empty. In the debug log, the Firebase and public lines should look up result.siteId. An absent lookup, which is the remote-worker case, must give exactly the addresses the page shows today.

For tests, the scripted page drops its identity port. A page built like the embedded run should set the model's lookup to the backends' local address. One test should check that the preview, the configuration address, the domain address and the hosting line all point at the local worker. The remote cases should still show the plain hosting and public addresses.